When a fast transfer goes to PostgreSQL, the rows should go by COPY instead of batched inserts. COPY needs a second session that reaches the same database, schema and login. Today an open connection cannot say what its data source was set up with, so that session cannot be opened to match.

Today Connection::Open takes a connection string and keeps nothing of it beyond the open handle. PostgreSQL's openBulkSession has to start a session of its own beside the transfer's connection and reach the same database. To do that it needs the keywords the data source actually resolves to: the server, the database, the username and the schema options. Those come from two places. One is the DSN's entry in the installer's odbc.ini, which the new dataSourceSettings returns with keywords in lower case. The other is whatever the connection string adds on top of that entry.

I'll have Open fill a std::map<QString, QString> settings_ in that order, the definition's first and the string's over them, and expose it through Settings() as a const reference. Both layers must be lower-cased so that lookups work whatever the case of the keyword.

Keeping the map on Connection is better than having the product parse the string again. Open already has the DSN name and the string in hand. Open still needs to fill settings_ in that order.

A test should open a DSN made by postgresDsnAs with some other user. It should check that Settings() reports that username, and that a keyword from the connection string wins over the DSN's value. Reopening a connection should probably replace the old settings rather than merge with them; Open needs a check that it does.